This file does not match the project's automatic code formatting. A nested conditional that picks the fallback date/time pattern in ExpandCompounds is packed onto one line. The ShortDateFormat assignment in ReadRegional breaks at an awkward spot, and the file ends with a stray blank line. A format check probably flags the file. The file should come out clean under the formatter, with no change in how regional date and time settings are read.

The code itself is fine. ExpandCompounds picks "%m/%d/%y", "%I:%M:%S %p" or "%H:%M:%S" through a chained ternary on a single long line. ReadRegional chooses between kPlainDateFormat and the converted D_FMT pattern with the line broken right after the assignment and the two branches pushed far to the right. The file also ends with an extra empty line. None of this matches what the formatter produces, so re-running it on this file would keep producing a diff. That is probably what any formatting check in the build reports.

I'll apply the formatter's own layout rather than restructure anything. The chained ternary becomes one arm per line with aligned conditions. The ShortDateFormat assignment keeps HasNoRegion on the first line and puts each branch on its own "?" or ":" line. The trailing blank line goes. I could turn the nested ternary into an if/else chain or a small helper, and that might read better. But it would be a behavioral edit hiding inside a style fix, and the formatter might still reshape it, so I'm leaving the logic alone. The conditions, literals and the order of calls stay identical. No test needs to change: existing tests of the regional format reading should pass as they are, and a formatter run over the file should now report nothing.